When a waybill is saved, the record id it gets back is the largest 流水号 in dataKDDTable. If another program saves a waybill at the same moment, that number can belong to the other program's row. Saving should return the id of the row this save created.

Today WaybillStore::insert builds the column list and the placeholders, runs the insert through execCommand, and then issues a separate query for Max(流水号) from dataKDDTable. That second read is not tied to this connection's insert. If another program inserts between the two statements, the maximum is the other program's row, and any later update or print then targets the wrong waybill. The cause is using a table-wide maximum as the new row's id.

The fix is to take the id the database reports for this connection's own insert. I'll use the connection's insertRow helper, which probably returns the last inserted rowid, in place of execCommand followed by the Max query. I need to check that 流水号 is the integer primary key, so the rowid really is 流水号. I also need to check the return type, since insert returns it cast to int. Wrapping the insert and the Max read in a transaction would also work but is heavier. A test should run two connections that insert in interleaved order and confirm that each gets its own 流水号.